The mod install button takes the package extension and filter description straight from the mod provider's strings, and these strings can be any length. A very long or oddly encoded string ends up in the button caption and the file picker filter. I want both capped to a sensible size, cut only between whole characters, with the existing defaults still used when the provider supplies nothing.

Right now draw_mod_install_button keeps pointers to mods->package_extension and mods->package_filter_description. If a pointer is null or empty it falls back to ".lunmod" and "Lunari mod package (.lunmod)". The provider's text is then used as is: it is concatenated into the "Install" caption, into the "*"+ext filter pattern, and passed as the picker description. Nothing limits the length, so a provider with a runaway string can flood the UI. A plain byte cut would also be wrong, because it can split a multi-byte UTF-8 sequence and leave invalid text for ImGui and the file dialog.

I'll copy both strings into fixed local buffers with launcher_copy_utf8. I'm assuming it handles null input by writing an empty string and cuts only on character boundaries, and I still need to confirm both. The sizes go in anonymous-namespace constants, 32 for the extension and 256 for the filter. The fallback check moves to after the copy, so an empty provider string still gets the defaults. The lambda captures only m, so the local buffers don't need to outlive this call. Tests should cover a null provider string, an empty one, and an overlong string with a multi-byte character sitting at the cut point.